The file list has no way to see how long each MP3 plays. It should get a time column that shows the playing time in minutes and seconds, sorts by the exact length, and is right-aligned like the other numeric columns, so users can compare and sort tracks by length.

The list view already fills folder, date, sample rate and channel columns for each MP3, and the date column sorts by a hidden number rather than by its text. The stream reader is gaining a millisecond duration, so the list can show it in a new fcDuration column through FormatDuration. That formatter truncates to whole seconds (59999 ms becomes "0:59") and adds hours only past one hour. The column should sort on the millisecond value the same way the date does, not on the text, or "10:00" would sort before "9:59". It should also be right-aligned like the other figures.

The alpha fixture has about 0.2 s of sound. I'll assert that it reads "0:00", that its sort number is above 150, which shows the sort uses milliseconds and not the rounded seconds, and that its alignment includes Qt::AlignRight. The settings order and the default widths probably need checking too, so the new column gets a stored width.